The Vorbis section test pulls in std::regex only to read the "Playback length: Nm:SS.sss" line from ogginfo output. std::regex is heavy to compile and slow at runtime for such a small job. The test should parse that one line without the regex library and still check the duration as before.

Right now ExpectValidSection runs ogginfo on the file, checks the exit status and that no WARNING appears, then uses std::regex_search with a pattern capturing minutes and fractional seconds. It turns the captures into seconds with std::stod and compares that against framesFed / rate, with a tolerance of one LongestVorbisBlock plus a millisecond. The regex is the only reason this file includes <regex>, and the format it matches is fixed, so a full regex engine is more than the job needs.

I'll find the literal "Playback length: " label with find and run sscanf on the text right after it using "%dm:%lfs", requiring exactly two conversions. If the label is missing or the text after it doesn't parse, the ASSERT still fails and prints the whole ogginfo output. The seconds arithmetic and the EXPECT_NEAR bound stay the same. sscanf needs <cstdio>, which should be confirmed as included, and the <regex> include can go. A test should still pass on well-formed output and fail clearly when the line is absent.